The end-to-end tests build the same saved-state text in two places. The Linux test file and the Wine test file each carry an identical helper that sets a best and last one-player score. These copies can drift apart, and the Wine copy's comment already points back to the Linux one. There should be a single shared definition that both use.

Right now the Linux end-to-end test file has `StateWith(top0, last0)` in an anonymous namespace. The Wine test file has a byte-for-byte copy, and its comment calls it "the same state text the Linux tests start from". Each copy writes a fixed prefix ending in 1483, then nine zeros, then top0 and last0, then eighteen zeros, and ends with the value 4*top0 + 3*last0. That last field looks like a checksum, so a change to the layout in only one copy would quietly break the other suite. I'm moving the function into the shared header, next to `HasColour` and `SendWmClose`, and marking it `inline` like its neighbours. The anonymous-namespace copy and the Wine copy both go away.

The body has to stay exactly the same so both suites keep the state text they start from now. Both files already have to include the shared header; that is worth confirming. The header now needs `<string>` available, which probably comes in already, but I should check. No new test is needed. The existing tests that seed state with this helper should pass unchanged on both Linux and Wine.